The application state, receive mode, reply status and watchdog codes are all plain 16-bit integers. Any number can be stored or compared where one of these codes is meant, and the compiler never notices. Each kind of code should be its own distinct type, so that mixing them up stops compiling. The trace should still print the same numbers.

Today AppStateCode, RcvMode, ReplyStatus and WatchAck are namespaces of std::int16_t constants. SharedState holds appState, rcvMode, replyStatus and watchAck as raw int16_t. WaitForReply takes and returns int16_t. So a reply status could go where a receive mode belongs, or a bare literal could go anywhere, and it would still compile. I am turning each namespace into an enum class over std::int16_t that keeps the same values. AppStateCode gains None = 0 because appState used to start at 0 with no name for it. Qualified uses like RcvMode::Initial keep their spelling, so most call sites only need their declared types changed. The callers include StartupSequence::InitializeAdapter, frmAdapter, frmCti and the appStateAfter helpers.

Scoped enums no longer convert implicitly to numbers. That means QString::arg in the DebugLog message for a missing start-up dialog needs an explicit conversion. A small codeNumber template with a static_cast keeps the printed number identical. Tests that compare these values with EXPECT_EQ probably need a printer so that failure messages stay readable. Test tables that store raw state numbers also have to change type. Tests should confirm that WaitForReply still returns Handled for an identified adapter, and that the identification guard still maps Initial to Guarded.